Case-insensitive name matching is duplicated across the add-in. Parameter labels are matched against one lowercasing helper, and XLL auto-registration against a separate hand-written comparison. They should share one case-folding rule, so a label or procedure name that matches apart from letter case resolves the same way everywhere.

Right now Parameters::FindByLabel tries an exact match on item.label first. Only if that fails does it compare both strings through a file-local Lower, which runs std::tolower over each byte as unsigned char. XLL::AutoRegister uses its own SameNoCase: a length check, then a byte-by-byte tolower comparison of a C string against a std::string. The two express the same rule, but each lives in its own anonymous scope, so they can drift apart.

I'll delete both helpers and call shared ones from platform/text.h: FoldCase in FindByLabel and EqualNoCase in AutoRegister. That header has to provide both. I'm keeping the exact-match pass first, so exact labels still take priority. Its behavior with non-ASCII bytes and locale still needs a look. A test should cover a mixed-case label lookup, a procedure name that differs only in case, and strings that differ in length.